The live-block set that checks every handle a plug-in passes is built to be read from any thread. It carries a spin lock, a sequence counter with retried reads, atomic slots, and a list of outgrown tables that stay allocated until the set is destroyed. Its only user, the framework object store, is meant to be used from the main thread only. That rule should be enforced at the store, with the caller named when it is broken, and the set should become a plain single-threaded table again.

Today LiveBlockSet keeps a Table behind an atomic pointer. Its slots are atomic pointers, and contains() reads them under m_sequence, retrying when a change ran meanwhile. insert and erase take a SpinLock and bump the sequence to odd and back. grow() keeps the old table in m_tables because a concurrent reader may still hold it, so memory from every outgrown table lingers until the set is destroyed. All of this exists only so checks can run off the main thread. ObjectStore is supposed to be main-thread only, so the concurrency is cost with no purpose. It also lets off-thread misuse look legitimate instead of being caught.

I will make ObjectStore call a main-thread requirement on entry to create, header and ownHeader, passing a Caller so a violation names who broke the rule. The other entry points route through those. With that guarantee the set drops the lock, the sequence and the table list. It keeps m_bits and m_mask with a vector of plain pointers, a member home/find/removeAt, and an inline size(). I am not simply leaving the lock-free reads in place "just in case", because keeping them would hide the threading rule instead of enforcing it. The open-addressing scheme stays: linear probing, at most half full, with runs moved back on erase through removeAt. The copy-deletion and destructor go away, since the default copy and destroy now suffice.

The test that checks from other threads while another thread inserts and erases no longer describes a supported use, so it goes. The single-thread tests still need to cover growth, erase moving runs back, and reused addresses after churn.